The Python binding keeps its own list of a set's named parameters: dt and the ten force constants, A1 through D3, in file order. That list lives in an anonymous namespace in the binding file. Any other code that needs the same names has to repeat it, and the copies can drift apart. The parameter names, their order and their mapping to ParticleSet fields should be defined once, in shared state code. The Python params mapping should then behave exactly as it does today.

Right now the Python module defines a NamedValue struct and a constexpr kNamed array of 11 entries. Each entry pairs a name with a pointer to a Real member of ParticleSet, from dt through D3. fieldNamed looks a key up in it and throws a key_error when nothing matches. The params mapping uses kNamed for __len__ and __iter__, and __contains__ goes through fieldNamed. The table is correct, but it is private to this file. That is the whole need: the name-to-field table is domain knowledge, and it belongs next to the rest of the state code.

I plan to move the table behind a header in the state directory, next to errors.h and number_text.h. It will expose an accessor, namedParameters(), that returns the entries, each of type NamedParameter carrying name and field. I prefer an accessor over exporting the array directly, because the binding then depends only on something iterable with a size() and named members. The three uses here change from kNamed to namedParameters(), and from NamedValue to NamedParameter, with no other edits.

Behaviour has to stay identical. Order matters because __iter__ and the items-based __repr__ follow it, so the shared table must keep dt first and then the force parameters in file order. The entry count must stay 11. Non-string keys and unknown names must still raise key_error. A test should pin down len(params) == 11, the exact iteration order of the names, and that reading and writing each name reaches the matching field. It should also check that an unknown or non-string key raises KeyError.